When a stopped merge is recovered and a pair's kept ".old" file in folder A, or its current file there, cannot be read, the recovery names the pair as not right. The reason it gives is always the generic "permission denied", whatever actually went wrong. The real cause could be a missing target behind a link, a folder where a file should be, and so on. The recovery should name the system's actual reason for the read failure, as the unreadable-half-of-B case already does. It should also still leave the pair and the journal for the next opening.

In RecoverMerge, for a pair where both the ".old" and the current file exist in A, the code opens both with QFile. If either open fails, it sets error to EACCES. Only at the end is that integer turned into text with platform::systemErrorText. So a read failure reports a made-up errno rather than the cause. A dangling link to "nowhere", which the folder still lists so exists() is true, would say "permission denied" instead of "no such file". The same goes for a directory sitting where the file should be. QFile's open failure gives me no errno to pass on, which is why the code had to guess.

The project already has platform::readFileWhole, which returns an optional QByteArray and fills in a reason string when it fails. I switch to that. Since its failure already comes as text, I make the pair's state a QString reason instead of an int error. A small step lambda turns the remaining errno-returning operations into text: a.remove, b.rename, a.rename and the ENOENT case. "Not right" then simply means that reason is non-empty. I read the current file only if the kept one was read, so the first failure's reason stands and is not overwritten. The rename-then-finish branch must add the name to r.finished only when the rename left reason empty. The scratch removal also runs only while reason is empty. The temporaries cleanup and the syncs stay as they are. The QFile include is no longer needed here.

A test should cover each unreadable kind for A's ".old" file, including a dangling link. For each one, notRight should hold exactly the name with the system's reason in parentheses, and finished should be empty. The journal file should still exist afterwards, so the next opening retries.